When a result file holds several runs, for example from a parameter sweep, the graph screen draws only the primary run. The other runs are loaded but never appear. Users want every run drawn together on one screen so they can compare runs directly. Each run needs a look that tells it apart from the others, and the legend should name the runs. Users also need to hide and show individual runs. Screen copies should keep the hidden choice, and runs added later should be shown by default. The frequency display keeps showing only the primary run's spectra.

Today the screen model knows one set of columns. XColumn, YColumn, YSummary, XIsSortedColumn and VisibleIndexWindow all answer for Data() itself, and the painter's Curves fetches XColumn once and draws every curve against it. For later runs the model needs the same answers. I add Run* counterparts that take a run index k. For k equal to 0 they fall back to the existing members. For other runs they look the variable up by name in Data()->Run(k), because column indices need not match across runs, and they build a log column when the axis is logarithmic. Formula curves have no per-run counterpart, and neither do spectra beyond run 0. Those cases return null, and the painter simply skips them. DrawnRunCount returns 1 in the frequency display.

VisibleIndexWindow already holds the bisect-or-scan logic for a column. Rather than copying it for each run, I pull that tail out into the free function WindowOfColumn, which takes the column, its row count and whether it is sorted. Both the existing member and RunIndexWindow can then call it. It returns an empty window when n is below 1.

Visibility is a vector of hidden flags, not of shown flags. When it is empty every run is shown. That means runs that appear later are shown without any bookkeeping, and RunShown treats any index beyond the vector, and any negative one, as shown. SetRunShown clears the vector once no run is hidden. CopyFrom must copy hiddenRuns_, since screen copies should keep the choice. In the painter I draw the runs in reverse so run 0 ends on top, and the legend appends a line sample and a name for each shown run. Tests should check four things: RunShown defaults, that clearing happens when every run is shown again, that WindowOfColumn agrees with the old VisibleIndexWindow results, and that a run lacking the X variable draws nothing.